The straightness page evaluates only a single table with the axis, base length, direction and reference line the user picks. A measurement job is different: it has forward and backward runs, its own axis, base length, reference line and tolerance, and an uncertainty to compute. For a job, the page should show the mean profile and both runs, the expanded uncertainty for each reference, the forward–backward reversal, and a conformity verdict against the tolerance. The job's report and CSV should be produced from the same data. Without this, the run data cannot be judged or signed off from the analysis window.

Today the page holds a single Straightness result. evaluate() builds it from the chosen table and the four inputs, and show() fills the three deviation labels, the station model and the plot. The plot has four graphs: the profile, the reference line, and the two sides of the zone. The last legend item is removed so the zone gets one entry. The report and the CSV both come from m_result. Nothing in this path knows about several runs, their mean, an uncertainty or a tolerance. The window will hand the page a table source, so the page can probably fetch a job's runs by table number itself.

I want job handling to stay separate from the single-table path rather than spread through it. evaluate() first tries evaluateJob(). If a job applies, it disables the axis, base length, direction and reference inputs, because the job supplies them. show() then hands off to showJob(). The plotting code that both paths need goes into plotProfile(profile, reference), so the mean and a single result are drawn the same way. The single-table show() has to clear the run graphs and hide the new reversal and verdict labels, or a job's leftovers would remain on screen after switching back.

The station model currently always asks the result for rows. A job's rows have a different column set, built by RunReport::stationRows, and a job has few stations. So I give the model a second mode that holds ready-made text rows, with a header first: rowCount is size minus one, columnCount is taken from the header, and headerData reads the header. Calling show() clears those rows, so the two modes cannot mix. The plot gets two more graphs, dotted with crosses, for forward and backward. I take all three extra graphs out of the legend at construction. plotProfile then rebuilds the legend, in drawing order, from the graphs that have data. This works better than removing the last legend item, which breaks once the graph count grows.

The uncertainty is slow, so a worker computes it and triggers show() when it finishes. Until then m_uncertainty is empty. Each deviation label shows "computing…" in place of U, and a finished but failed result shows "-". The deviation labels use two lines, so all three fit side by side. The verdict appears only when the job is done and its tolerance is finite and positive. It is decided with Conformity from the mean's deviation under the job's reference and the expanded uncertainty. The reversal line shows only when a backward run exists.

The report must be complete when it is signed. The button is enabled only when the run is done, there is no job message, and the uncertainty is finished. writeReport() checks the run and the uncertainty again and otherwise returns, since the button state alone is not enough. It writes a RunReport with the measured dates and the plot, under a "straightness-run" file name. The CSV needs only a finished run and uses m_run.stationRows(). Both reports now place the plot on the page through Plotting::drawOnPage, so the picture-scaling code lives in one place.

Tests should check the following. The page-scope inputs are disabled for a job and enabled again without one. The model's row and column counts follow the header row. The legend lists only graphs that have data, with the zone shown once. The verdict label stays hidden for a zero or non-finite tolerance. The report button stays disabled until the worker finishes. The CSV for a job uses the run rows.